When the file copier is told to write a picture under a name already taken, it always replaces that file. That includes a file that shows up while the bytes are still being copied. Callers need a mode that never overwrites: the copy should fail with EEXIST and leave nothing behind.

Right now FileCopy::copy follows links at the destination and then writes into whatever they lead to. copyInto checks whether the name exists only to spot the same file and to keep the old file's identity. The final step is ReplacementFile::commit, which by its own description replaces any file of that name. So a file that appears between the existence check and the rename is overwritten without any sign. An early existence check alone can't close that gap. The final step itself has to refuse, so I'm adding a commitNew that fails with EEXIST if the name is taken. I'm also adding a replacing setting, on by default.

When replacing is off, links must not be followed, so a link is treated as occupying the name. An existing file is rejected early as RenameFailed with EEXIST. I'm renaming the local `replacing` to `exists` so it doesn't shadow the member. A test should cover both unnamed and named temporary files. It should create the destination during onProgress and check three things: the result is RenameFailed with EEXIST, the racing file keeps its contents, and no temporary file is left in the folder.